When the command-line calendar tool runs, Qt prints its own set-up chatter to the terminal: notes about the runtime folder from QStandardPaths, image-decoder remarks and similar "qt."-category messages. These mean nothing to someone producing calendar pages from a shell, and they clutter output the program already explains in its own Italian words. Qt's routine debug, info and warning notes should stay quiet. Genuine problems, and the program's own messages, must still reach the user unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Every message Qt emits goes through the default handler, so startup can print things like "QStandardPaths: ..." or messages under "qt." logging categories. The program already reports what matters itself, so these notes are just noise. Because the notes come from Qt's set-up and from loading images, I need to intercept them at the message-handler level, and install the handler before the QGuiApplication is constructed.

I plan to install a handler with qInstallMessageHandler and keep the previous handler it returns, so that anything I don't drop goes on to the default path instead of being reimplemented. To filter, a message counts as Qt's own when its context category starts with "qt." (checked with strncmp and a null guard, because the category can be null) or when its text begins with "QStandardPaths: ". I drop only debug, info and warning messages of that kind. Critical and fatal messages still pass, so real failures and aborts are not hidden. I prefer this to QT_LOGGING_RULES or category filters, because the QStandardPaths note is not under a "qt." category, and rules would not catch it.

The same pass also brings in the rename to lower-camel free functions: installFontSubstitutions, parseCommandLine, defaultDataFolder. A test should check that a "qt."-category warning and a QStandardPaths note are suppressed, that a critical message from a "qt." category still gets through, and that messages without a category are forwarded.